The soak test that creates and destroys QML and web views over and over always runs a fixed, short number of cycles. That keeps CI fast, but it leaves no way to run a much longer soak by hand to catch slow leaks of memory, threads or open files. I want an optional environment variable, SORVANE_SOAK_SCALE, that multiplies the cycle count. Unset, the test behaves exactly as it does today.

Today both soak tests hardcode their measured loop length as a constexpr kCycles: 60 for QML views and 16 for web views. That comes after a warm-up of 10 and 4 cycles, with usage sampled before and after. A growth too small to clear the thresholds over 60 or 16 cycles can still be real, and the only way to look for it is to edit the source. I plan a small helper, scaled(), that reads SORVANE_SOAK_SCALE with getenv and multiplies the base count. kCycles then becomes a plain const int, since the value is now set at runtime. I leave the warm-up counts alone, because warm-up only needs to settle caches, and only the measured span needs to grow.

For edge cases I parse with atoi and clamp with std::max(1, …). An unset, empty, non-numeric, zero or negative value then falls back to the normal count, and none of those can make the loop vanish. That needs <algorithm> and <cstdlib>, and the header comment should mention the variable. Any later use of kCycles, such as the printed figures or per-cycle thresholds, probably needs a check that it still works with a runtime value. The key thing to confirm is that with the variable unset the test runs the same cycle counts as before.